The sync engine now keeps its file list, its running flag and its current profile to itself, so the desktop window tests no longer build. They add nodes straight to the window's file list and flip the engine's transfer-running flag by hand, neither of which the engine allows any more. These tests should be brought in line so they set up state the way the real program does. They must still check sorting during a run, column filling, and clearing actions after a run, without going around the engine's own rules.

Today the desktop window tests set up state by going around the engine. The `AddNode` helper takes a `TFileList &` and calls `List.Add(N)`, and the callers pass `Frm.FileList()`. The sort-arrow test assigns `Frm.Engine().TransferRunning = true` and later sets it back to `false`. The engine now hides these. Its running flag is a private `FTransferRunning` that must not be set without an operation guard (`AssertState` checks this), and its destructor asserts that no run and no operation are left behind. Writing the field directly no longer compiles, and even if it did, it would break the engine's own invariants.

For adding nodes, I'll change `AddNode` to take a `TSyncEngine &` and call `AddFile(Engine, N)` from the shared `SyncTestView.h` header. The proposal and main-window tests already use that helper in the same form. Giving all test files one shape keeps any backdoor for appending nodes in one place, instead of each file finding its own way into the list. The helper still returns the node pointer, because `AfterARunTheFilesThatWentWellHaveNoAction` needs to look at `Action` on specific nodes afterwards.

For the running state, I'll use a scoped `TOperationInProgress Running(Frm.Engine())` in place of the flag assignment. The test ends the run with `Running.End()` before it returns. This matters because the engine's destructor asserts that no operation is left open. Ending the run explicitly also makes the point where the run stops visible, rather than leaving it to the end of the scope, where the order against `Frm`'s own destruction could be a worry. I considered adding a public setter on the engine for tests, but that would reopen exactly the door the encapsulation closes. A guard that goes through the real operation path is the honest model of "a run is in progress".

The after-run test calls `ShowTransferResult(row, text)` with literals. A real run probably stores the result on the node first and then tells the view about the row. The window may now read the node's `TransferResult` rather than trust the string alone, or may at least expect the two to agree. So I'll set `Done->TransferResult` and `Failed->TransferResult` first and pass those same strings in, with a short comment saying this matches the order of a real run. I'm not certain the window depends on that order, so this is defensive. Either way, the test should model the real sequence.

Some other things still need a look. The other tests in this file may touch `CurProfile`, `FileList` or the running flag in ways I haven't checked; the main-window tests switched to `CurProfile()` as an accessor. `Frm.DisplayFileList(...)` keeps its current call form in the code I'm changing. The new include of `SyncTestView.h` goes next to the other local headers.

What the tests should pin down does not change. During a run, clicks on the `ColAction` and `ColSizeLocal` headers must leave the sort indicator on `ColSizeLocal`, ascending. Columns must fill the width. After a run, the node reported "OK" must have `acNone` and show a middle dot, and the failed node must keep `acPump`. If the guard works as intended, the sort test now shows that the window refuses re-sorting because of the engine's real running state, not because of a flag the test poked.